The check for Python's "can't start new thread" refusal is written twice. `refused_start` tests the raised RuntimeError, and the pool code tests a broken pool's cause traceback with its own constant. Python code, such as the launchers and tests, cannot ask the same question at all. One shared check is wanted, covering both the exception and the traceback text, and Python should be able to call it under the name `thread_refused`.

Today `refused_start` treats an error as a refused thread when the value's type is exactly RuntimeError and its text is "can't start new thread". `run_pool` does its own test separately. It takes the BrokenProcessPool's cause as a string, strips trailing quotes and newlines, and checks whether it ends with `kNoThread`, which is "RuntimeError: can't start new thread". That gives two spellings of one fact that can drift apart, and Python code has neither.

I'll write one `thread_refused(py::handle)` in the glue. It accepts either a str, checked with the same rstrip and endswith against the traceback's last line, or an exception object, compared by exact type with "RuntimeError: " put in front of its text. That way both forms share a single literal. `refused_start` calls it on `error.value()`, and `run_pool` calls it on `py::str(cause)`, so `kNoThread` goes away. I'll declare it in the header with a comment and bind it in the `_glue` module. Tests should cover a bare RuntimeError, a subclass (which the exact-type check rejects), a traceback string with a trailing newline or quote, other messages, and an OSError EAGAIN, which `refused_start` should still report.